Two matrix behaviours have no tests. First, if memory runs out while the matrix writer builds its step or layer record arrays, it should return an error status and report the failure exactly once. It must also leave no matrix file behind, not even a partial or empty one. Second, reading a matrix while the job is flagged as a library should produce a usable, read-marked list. That list must not become the job's own matrix. Both behaviours need pinning down so later changes to the writer and reader cannot quietly break them.

The matrix tests check the main paths. They cover a byte-identical round trip of the fixture, mapping type names to bits, and sub-type colours being overwritten from the types file. Nothing covers the writer when an allocation fails. From the report texts I expect, the writer probably keeps its step and layer arrays in a local called lst_struc and checks each with a GEN_CHECK on non-null. That matches the refactor that passes lst_struc by reference into matrix_fill. I can't make malloc fail from outside without a hook, so the test has to install its own heap.

gen__mem_set_heap takes a gen_mem_heap_struc of alloc, resize and release, and passing nullptr restores the default. I'll write a small counting allocator in an anonymous namespace. heap_fail_at counts allocations from 1 and makes the chosen one return nullptr. The allocator retries a failed request, so one failure isn't enough. I'll remember the failing size in heap_fail_size and refuse every later request of that size, so the retry fails too. Resize and release go straight to realloc and free. I'm using a counter instead of making every allocation fail because I want to hit the steps array and the layers array separately. Failing everything would stop at the first allocation and never reach the layer path.

The cases table pairs each id with its allocation index and its expected report: "(lst_struc.lst_stp != NULL)" at allocation 1 and "(lst_struc.lst_lyr != NULL)" at allocation 2. That ordering assumes nothing else in iol__corsane_write_matrix allocates before those arrays. I still need to check that against the writer, and adjust the indices if something does.

The test reads the fixture matrix first and deletes the copied matrix file, so any file that shows up later can only have come from the failed write. The case clears iol_test::reports(), installs the heap and calls the writer. Then it restores the heap and resets both counters before asserting, so a failed expectation can't leave the failing allocator in place for later tests. The status must be 314002. The report must appear exactly once, counted as FATAL plus ERROR, because I don't want to depend on which level GEN_CHECK uses. Printing all_reports() on failure will make a mismatch easy to read. The file must still not exist, which pins down that nothing is opened or written before the arrays are in hand.

The second test covers library jobs. I'll set is_lib to 1 on the job with dml__data_set, then read a minimal single-layer matrix through read_text. The returned lstid must be real, while job_lstid() must stay NULL_DID, so the list is not registered as the job's. The list's is_read data must still read back as 1, so the library path doesn't skip marking the list as read.

Separately, the rows and cases initialisers in the existing tests and one continuation string are out of line with the project formatter, so I'll realign them. That changes no test behaviour. These tests need std::malloc, realloc and free plus std::filesystem, which the file probably already includes through its fixtures. I'll confirm that when building.